When the user presses the query button, the caption label beside the buttons shows "更新于 MM-dd HH:mm" for data that was fetched a moment ago. That tells the user nothing. The label should stay empty for a record the user's own query has just shown. It should show the fetch time, followed by the next check time, only once that repair is watched.

ShowCaption currently builds the caption whenever shown_ is set. It looks the lot up in book_ and passes the stored checkedAt and ExpectedCheckTime to ShownRepairCaption. QueryShown sets shown_ to the queried lot, so a fresh button query always gets a "更新于" time equal to about now. The session does not track whether shown_ came from a query or from Choose picking a stored record, and that is the missing piece. I will add a bool, shownByQuery_, next to shown_. QueryShown sets it to true and Choose sets it to false. ShowCaption then treats the shown data as "fetched now" when shownByQuery_ is true and the shown repair is not watched, and in that case it leaves the caption empty. Checking book_.Watched inside ShowCaption means that turning on watching later shows the full caption, fetch time plus next check, without clearing the flag. I could instead have skipped the caption call inside QueryShown, but the label is probably refreshed from other paths as well, so the rule belongs in ShowCaption.

The interface comments on WatchWindow and SetLastCheckCaption need a short note about this empty case. Both test suites need updating. The session test should expect an empty lastCheck right after the query, then call AutoRefreshClicked(true) and expect the fetched caption, a line feed, and the next check 30 minutes later. The controller test should expect an empty label after both queries.